The alarm view window and the first-login dialog open wherever the window system drops them, often at the top-left corner. On the first show they should open centred, as our dialogs already do. If the operator has moved them, they should stay where he put them when shown again.

DialogEx already centres itself on its first non-spontaneous show unless WA_Moved is set. It uses its own CentredPos, which clamps the window to the screen, and PlaceOverParent, which falls back to the main window's screen. AlarmViewWidget is a plain QWidget, and LoginDlg only places itself in non-first-login mode over the frame. Neither gets that logic, so both land wherever the window system puts them. Rather than copy the helpers, I'm moving them into a shared WindowPlace with CentreUnlessMoved and CentredPos. DialogEx, AlarmViewWidget and LoginDlg's branch for first login or a missing frame all call it, and only for non-spontaneous shows.

Alarm view is closed and reshown by each alarm, so WA_Moved must keep an operator-moved position. The same holds for LoginDlg being reshown after a failed start. Tests should check that the first show centres the frame on the available screen geometry, and that a moved window keeps its position after being hidden or closed and shown again. The existing CentredPos tests should be pointed at the new home.